The recalculation of a design is currently done by a member function on the design model. That member function is going away, so this log-list test file would no longer compile. It should trigger recalculation through the recalculation entry point in the analysis layer instead. Both tests must keep checking the same behaviour: the empty log of a freshly calculated model, and logs refreshed after a symbol edit.

This test file calls model.Recalculate() in two places. One is on a bare CDesignModel, before it checks that BuildLogList returns an empty string. The other is in the fixture's edit helper, after SetUser and SetModifiedFlag and before UpdateAllViews with HINT_VALUES. Recalculation is moving out of the model into the analysis layer. Since the member is leaving, each call becomes the free function qxr::Recalculate(model), and the file needs analysis/Recalculate.h. The other test files that recalculate change in the same way, so I'll match them rather than keep some local wrapper.

The order of the helper steps has to stay the same: set the user value, mark the document modified, recalculate, then notify the views. The log depends on the recalculated values. Nothing here reads fields like crossIdxV, so this file needs no accessor changes. The existing expectations should keep passing as they are. The empty log after the first recalculation is the main check that the free function produces the same calculated state the member did.